When a session ends badly, the user's work can be lost. If copying the work back fails, the installation folder is deleted anyway. If the launcher is killed or the machine goes down, the next start silently reuses the old folder. Carrying work back also overwrites the user's own trad_dyn.pl or dictionary even if the user changed them during the session. A failure with one file stops the other from being saved. The work of any session whose application ran must never be lost, and the user must be told plainly where it ended up.

Today `InstallRunAndCarryBack` installs only when the application is missing from the installation folder. It runs the application, waits for it, then copies trad_dyn.pl over the user's copy and packs the dictionary folder back when the user keeps an archive. Removal is left to `InstallationCleanUp`, which `LaunchSequence` creates once it holds the lock, before calling it, and which always deletes the folder. So if the copy back or the pack raises, the destructor still removes the folder, and the only copy of the session's work goes with it. If the program copy raises, the dictionary is never packed. The copies go over the user's files without checking whether the user changed them meanwhile. A folder left behind by a killed run is taken as a finished installation: the next start skips the install and runs with an empty first argument on stale contents.

The root cause is that nothing records what a leftover folder holds, and removal is not tied to whether the work got out. I want the folder to carry a small record of how far the run got: installed, running, or saved. The record is replaced whole each time, so a kill leaves either the old state or the new one. The "running" state is written from the process's on-started hook, before the application can touch anything, and it carries the process identity. That lets a later start tell whether the application is still alive. Saving moves into a routine that never raises. It writes over a user file only while that file still matches the identity taken when the session began. Otherwise it puts the new file beside the old one, and as a last resort keeps the work in the installation and reports where each piece went.

The launch code then reads in a fixed order. It checks for a link, reclaims any leftover, and checks that the launcher folder can take the saved names; `RequireSavable` is probably tied to the longest name the save may give. After that it creates the owner of the folder, installs fresh every time, brings in the user's files, writes the record, runs, and saves. I create the removal object only after the link check and the reclaim, not in `LaunchSequence` as now. That way a refusal on those paths never deletes a folder I have not judged. The install being unconditional removes the branch that reused stale folders.

The folder's owner gets a keep flag instead of always removing. I set it once the application has returned and clear it only when the save reports nothing kept in the installation. After that I mark the record saved. A failure to write that mark is harmless: at worst a next start saves identical work again. If the work is not all in place, I raise with the notes, so the user learns where the files are.

I still call `ToSystemCodePage(launcher_dir)` up front only for its refusal, since every later check now goes through UTF-8 lookups. The dictionary check and copy must use the same bytes. Today it checks the file and then copies it in a separate step, so the file could change in between. Reading it once, checking, writing from the buffer and taking the identity from those bytes fixes that.

Tests should pin the following. A leftover marked running is saved on the next start and then removed. A leftover whose application is still running is refused. A user file changed during the session is left alone, and the new one is saved beside it. A failure with the program still lets the dictionary be saved. Work that cannot go anywhere keeps the folder in place. A record survives serialising and parsing unchanged, and a partial text parses as nothing.